The picture area recomposes the whole picture for any control event it doesn't recognise, and reports every such event as handled. The layer strip and the view's commands already recompose on their own, so this is wasted work. Unrelated events should pass through untouched.

In CDIBMixer::OnControlEvent, the move, text and help buttons have their own branches. Every other id falls into a final else that calls Recompose(TRUE) and then returns true. Anything that reaches the mixer therefore costs a full recomposition and counts as handled. The layer strip already recomposes in Select and Changed, and Glue and MoveSelected now recompose once after SelectLayer, so the catch-all only adds a redundant pass. Returning true may also keep an event from reaching another handler; I still need to check how the manager dispatches. I'll make the else return false with a comment saying who recomposes. Trimming the catch-all to a list of ids would be fragile, so I'm not doing that.

The risk is a source that quietly relied on the catch-all. I need to confirm that the view's commands, such as PutPickedIntoLayer, still recompose or refresh the strip themselves. Separately, CLayerControl's fields are moving behind accessors, so m_contentKey becomes GetContentKey() here. A test should check that selecting or toggling a layer still produces the right picture, and that an unknown id returns false without recomposing.